When one account does heavy bulk work, sign-ins from other accounts slow down a lot. The example is an account in a thousand conversations that keeps syncing on several connections at once. Each turn of the server loop gives that account its full work share. A sign-in needs a few turns to finish (the TLS handshake and then the sign-in frame), so it waits behind the bulk work in each of those turns. The heavy account should get only part of its share in turns that also serve someone signing in. Its work should still go ahead in those turns, just less of it. Every sign-in should still succeed. A load test should hold this behaviour in place.

Today the loop shares each turn out per account, and the cap is fixed at QVS_TURN_WORK_MAX. `work_spent` compares the account's use against that constant, and `share_left` works out what is left from it. It makes no difference what else the turn is serving. A connection still in the handshake or sign-in phase therefore shares a turn with an account that can spend the full budget on sync steps. A sign-in takes three or four turns, so it pays that wait three or four times over.

The plan is to make the per-account cap a property of the turn rather than a constant. The server gets a `share` field, reset to QVS_TURN_WORK_MAX at the start of each turn, and `work_spent` and `share_left` read it for signed-in accounts. Connections with no account keep the old cap. The events are served in two passes: connections not yet signed in first, then signed-in ones. If the first pass served any sign-in, the share drops to a new QVS_TURN_WORK_SIGNING_IN, a quarter of the max, before the second pass runs. This keeps the fast path fast, since handshakes and sign-in frames are small and are answered at once. It also means the lower cap is in force before any bulk work in that turn starts.

I considered two other ways. One is to skip signed-in accounts entirely in sign-in turns. That starves the heavy account for as long as sign-ins keep coming, so I reject it. The other is to only put sign-in connections first and leave the cap as it is. Sign-ins would then still wait for the full bulk work of the turns they span, so I reject that too. A partial share keeps the account's work moving and spreads it over more, shorter turns, and the account's work is delayed rather than dropped.

A few edge cases need care. The signal fd and the listener must still be handled exactly once, so the `served` array marks them in pass zero. A connection marked dead is skipped. A connection whose phase changes during `on_event` is counted by its phase at the moment it is served. The overrun rule stays in place: one frame or sync step can push past the share, and the excess is owed from the next turns. In the test-knob build the work log should also record that a turn served a sign-in, so the test can tell those turns apart. The existing `work_by_turn` helper already parses that log, and the new test will look for a "/" entry.

For the test, I move the seeding of the existing hog test into a helper, `seed_work_logged`, and reuse it. Four connections of hog then flood sync bursts, with a prekey request (answer 135) marking each burst as taken. Meanwhile bee signs in twenty times. The test checks three things. All sign-ins return 132. Every flood connection is still served. In every turn the log marks as serving a sign-in, hog's work is at most QVS_TURN_WORK_SIGNING_IN plus a QVS_TURN_WORK_MAX/4 overrun allowance.

Two more checks guard against a test that passes for the wrong reason. There must be at least as many sign-in turns as sign-ins. Hog must have got some work in at least one such turn, which is how the test tells "shared" apart from "starved". The floods start before the sign-ins, and the test waits until each connection has finished its first burst. That way, contention is real by the time bee starts signing in.